An export run writes one file per harmonic, plus the unified data format files beside them when asked. If the run is killed, or a disk sync fails partway through, the folder can be left with some harmonics from the new export and others from the old one. That mixed set looks valid but is not. An interrupted run should leave the earlier export's whole set untouched, report which file failed, and leave no stray temporaries.

Separately, two inputs with the same base name in different folders get mixed up. This happens when their time series are looked up by that name, or when check points are labelled by it. Such runs should be refused up front, naming both files.

Today each output goes through the atomic writer, so a single file is either old or new. The existing kill test shows this for one file, and `TempCount` checks that no temporaries remain. That guarantee does not extend across a run. A Res2dinv export with `also_ohm` over three harmonics writes six files: `_Res2dinv_F1..3.dat` and `_F1..3.ohm`. If each file is committed as soon as it is written, a kill or an EIO on the fourth sync leaves three new files next to three old ones. The cause is that commit happens per file, not per run. The run probably has to hold every file as a temporary until the last one has synced, and only then replace the earlier set. Otherwise it discards all of them.

To test this I need to reach the sync itself. The writer in `core/base/atomic_file.h` gets a settable sync function. The test installs one that counts calls and, at a chosen call, either raises SIGKILL or sets errno to EIO and returns -1. A first counting pass pins that a full run makes exactly one sync per output file, six here. It also pins that every file's contents differ from the single-input export, so "unchanged" really means something. For each k from 1 to six, the test first rewrites the single-input export. It then forks a child that dies at sync k and checks the parent sees WIFSIGNALED and all six files unchanged. Next it runs in-process with EIO at sync k. That run must not complete, `written` must be empty, and the last message must be `NotCompleted`. Its first argument must be the k-th name, so syncs have to happen in the order the names are listed. Its second argument must contain "Input/output error". The set must be unchanged and `TempCount` zero. A final clean run must reproduce the earlier new contents. This way a test cannot pass by simply never writing anything.

Killing in a forked child keeps the test process alive. The child calls `_exit(2)` after the run so a missed kill is caught as a non-signalled exit. The hook is a static struct reset by its destructor, so a failing assertion cannot leave a failing sync installed for later tests.

The second problem is in planning. SMT files are found by the SRS base name, and the check-point table names rows by it. So `A/L101_02.SRS` and `B/L101_02.SRS` would be taken for one file. I put the check at the very top of `PlanExport`, before `GroupFiles`, so nothing is read or written. It uses the existing `FindOutputCollision` keyed by `SrsBaseName`, and records a `SameBaseName` refusal with both paths converted to UTF-8.

I do not refuse this pair everywhere. Output names come from the output base, not the input names. Without SMT, formats like Res2dinv or Section handle such inputs correctly, so refusing them would block legitimate surveys. The condition is therefore `from_smt` or `CheckErr`. The English text for the new code has to be added. The CLI probably should report it as a usage error, and its exit path still needs a look.

The test copies files into folders A and B. Every format run with SMT is refused, and so is CheckErr without SMT. Each refused run must produce exactly the single refusal naming the second and third paths, empty `written`, and an empty output folder. Res2dinv and Section without SMT must complete and write files.